Extracting an archive item writes straight into the target path, so an existing file is truncated before its replacement data has been checked. When an item fails its size or CRC-32 check, partial data stays behind under the real name, and any file that stood there is already lost. A failed item should leave nothing of its own: no partial file and no stray temporary file. A file that was already there should keep its content, attributes and times. Read-only targets should still be refused, and deeply nested paths should keep working.

Today `OutputFile::Create` on Windows rejects a read-only target by checking `GetFileAttributesW`, then calls `CreateFileW` with `CREATE_ALWAYS`. That call truncates any existing file the moment the item begins. Everything after it writes into the real name. If `CopyData` later finds a bad CRC or a wrong size, the half-written file is what remains, and the previous file cannot be recovered. `FileHandle::Close` returns nothing, so a failure while closing a written file also goes unnoticed.

The fix is to let the data take the target's name only once it is complete. There are two cases. When nothing stands at the path, I can create the file directly with `CREATE_NEW`, which is one call and needs no rename. If the item fails, the file is simply removed. When `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I check the existing entry. A read-only file or a directory is refused, as before. Otherwise I write to a temporary file beside it and rename that over the target only on success. I could write every item through a temporary file, but a rename per new file costs something and buys nothing, because removing a fresh file on failure already leaves nothing behind. I also prefer `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over `ReplaceFileW`, because the replacement should carry the item's own attributes, not inherit the old file's.

The temporary name comes from `TemporaryPathBeside`, with a seed built from the process id and a static counter. `InterlockedExchangeAdd` reserves a block of `kTemporaryNameAttempts` names per call, so concurrent creations start from different seeds. Each candidate is opened with `CREATE_NEW`, so an existing file is never reused, and any error other than "already exists" ends the loop. The temporary path is probably longer than the target, which can push a path that fitted past `kMaxPath`. For that case I convert it to the `\\?\` form, using `\\?\UNC\` for network paths. Because that form does not resolve `/` or `.` parts, I take the full path from `GetFullPathNameW` first. If that fails, I keep the path as it was.

`OutputFile` now needs to know the final path and the temporary path. The temporary path is empty when the file was created under its own name. I also need two platform primitives: `MoveOver` for the rename and `Remove` for cleanup. `Remove` has to clear attributes before calling `DeleteFileW`, because a file created with `FILE_ATTRIBUTE_READONLY` cannot otherwise be deleted. `Close` returns whether it succeeded, so that the commit step can report a failed close. The `Commit` and `Discard` logic lives elsewhere. I still need to check its ordering: setting times, closing, then renaming. The POSIX side needs the same shape. It should refuse anything that is not a regular file, and the temporary file should keep the replaced file's permission bits.

In `ArchiveReader::ExtractFile`, a failed copy now calls `Discard` and returns the copy error. A successful copy calls `Commit` with the item's times, and a failed commit maps to `ArchiveWriteError`. The API documentation should describe the new guarantees: the "~kivXXXX.tmp" name, the fact that folders created for the item stay, and the fact that nothing is flushed to disk.

The tests should cover each failing kind: a bad CRC, an oversized item, an encrypted item, and overlapping data. Each should run both into an empty destination and over an existing file with its own content, permissions and old write time. After the run, the old file must be unchanged in content, time and permissions, and the directory tree must hold no temporary file. A successful replace of a writable file should also leave an exact tree with no temporary file left over.